Clicking a column title in the results grid to sort a large result set, around a million rows, freezes the window for a second or two with no feedback. The user should see a wait cursor while the sort runs, so the application does not look hung.

TGridRequisiti sets the header's sort indicator to none, then calls setSortingEnabled(true). From then on a click on a title changes the indicator, and the view's own handler for sortIndicatorChanged sorts the model synchronously. On a very large ResultSet that blocks the GUI thread, and nothing tells the user to wait. I can't put code before the sort call itself, because the view triggers it internally. Subclassing the header or the model just for a cursor seems heavy. Instead I rely on Qt calling slots in the order they were connected. I connect a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) before setSortingEnabled(true), which probably makes the view connect its own sort handler. Right after, I connect one that calls restoreOverrideCursor. That brackets the sort. It needs the QApplication include.

Edge cases: the modelReset handler also calls setSortIndicator(-1, …). That likely emits sortIndicatorChanged as well, so the cursor would flash briefly. This is harmless, since set and restore stay paired. Every set must be matched by a restore, or the cursor sticks, so both lambdas have to hang off the same signal. A test should click a title and check that overrideCursor() is null afterwards. It should also check that after a model reset no override cursor is left on the stack.